Several RSP test fixtures each build a GBI by hand, fill in the F3DEX2 constants and install it with rsp.setGBI. That boilerplate is repeated in every SetUp. Each test should instead be able to select a command family in one line, so that fixtures stay short and consistent.

Right now the triangle test's SetUp includes gbi.hpp, default-constructs a Lumora::GBI, assigns gbiConstants(GBIFamily::F3DEX2) to its constants and passes it to rsp.setGBI. The matrix test and the full-sync test repeat the same three lines. A shared helper on StateFixture that takes a GBIFamily and does this wiring lets each test pick its family in one call. This fits better than a per-file helper or a hard-coded default in StateFixture::SetUp, because tests may want different families. I'll call useCommandSet(Lumora::GBIFamily::F3DEX2) in SetUp and drop the gbi.hpp include here, assuming the fixture header pulls in what the enum needs.

I still need to check that the helper installs the GBI on the same rsp member the fixture exposes. The full-sync test uses state.rsp through a local reference, so both paths should reach the same object. The wFromZ matrix setup that follows must keep seeing the F3DEX2 constants. The existing triangle tests passing unchanged is the check that the behavior is the same.